Restoring the concrete (RestaurarHormigon) always uses the EHE-98 partial factor table and computes fcd as fck/γc. When the general parameters are set to the Código Estructural, the restored values disagree with what the parameters window derives. γc should then depend on the control level, and fcd should include αcc, so both paths give the same material values.

RestaurarHormigon reads an fck, picks the design situation from SituacionProyecto, and takes γc from app.Estado.TablaGammaC. It then stores fck, γc and fcd = fck/γc. That fits EHE-98. Under the Código Estructural, though, DerivarMaterialesCE takes γc from GammaCCE(s, control), where control 1 means intense control. It also computes fcd = αcc·fck/γc and stores αcc in Estado. As a result, a restore after choosing the CE would silently give a different γc and an fcd without αcc.

I'll read the whole EleccionParametros once, then branch on p.norma. For the CE, γc comes from GammaCCE with the same situation and control mapping the derivation uses. fcd applies app.Estado.alphaCC, the value the last confirmation stored, instead of re-parsing CoeficienteAlfaCC. The existing γc ≤ 0 guard stays on both branches. The EHE path keeps its table lookup and plain division. It ignores ControlHormigon here, because in EHE a 1 means reduced control. A test should check that with the CE, intense control and αcc = 0.85, the restored γc and fcd match what DerivarMateriales produces, and that the EHE-98 results are unchanged.